The same saturating float-parse and truncate-to-int logic is copied in three places, the animation loader, the particle code and the sprite controllers, under different names (readFloat, truncateToInt, toWhole, whole). Consolidate it into one shared helper so behaviour stays consistent and fixes land once.

Right now the animation loader has its own readFloat, which runs atof and saturates the result to ±3.0e38, and its own truncateToInt. The particle file has an identical toWhole, and the sprite controller file has whole, which takes a float and compares against float literals. All of them return 0 for NaN, clamp at or beyond the int32 limits, and otherwise truncate toward zero. I'll put parseFloat and truncateToInt in this helpers file, next to parseDecimal, and drop the local copies. Taking double is the right signature, because float arguments widen exactly and the existing double-based callers keep their results.

Beyond this file, the loader's fps and multiplyalpha calls switch to parseFloat. The particle and controller files need helpers.h included and must call truncateToInt. The helpers header probably still needs the two declarations, and that needs a check. A test should cover NaN giving 0, values at and beyond ±2147483647/−2147483648 saturating, negative fractions truncating toward zero, and out-of-range float text clamping to ±3.0e38.